Dedezodi's command line only offers a quiet switch. There is no way to ask for a smaller archive in exchange for a slower run. Users want an option, spelled --best, that picks matches by their cost in bits. It must give tighter archives in the same format, so any existing reader still restores them. The help text should describe the option.

Right now LeeOpciones resets Silencio and hands the Opciones table, which holds only "quiet" with short letter 'q', to LeeLlamada. AplicaOpcion maps 'q' to Silencio and refuses every other code as "unknown option". The compressor needs a user-facing way to switch on the bit-cost match choice. I'll expose that as a boolean, ModoOptimo, which the encoder can probably read the way it reads Silencio. Its declaration and the actual cost-based matcher belong elsewhere and still need writing or checking. The option has no one-letter form, so its code can't be a character. I'll give it PrimeraSoloLarga, which presumably is the first code the parser reserves for long-only options, and name it OpcionMejor so AplicaOpcion can switch on it.

The flag must be reset alongside Silencio in LeeOpciones so repeated calls start clean. The help line has to say the output stays in the same format and that the mode is slower. Tests should check several things. --best sets ModoOptimo. Its absence leaves it false. -q still works. An unknown option is still refused. An archive made with --best decodes byte-identically with the ordinary reader and is no larger than one made without it.